The editor window's widgets still carry opaque object names such as Text1, Text2, File1, Command1, Command2, Command3 and sakujyo. These names say nothing about what each control does. The window's own code and its UI form are being given descriptive names, so the editor-window tests, which look widgets up by object name, must follow. Otherwise every findChild lookup returns null and the tests crash or fail. The goal is for the tests to find the file name box, the list text box, the file list and the reorder, save, delete and back buttons by their new, readable names, while checking exactly the same behaviour as before.

The test fixture finds widgets with findChild and a string object name. The helper setName looks up a QLineEdit named "Text1", clears it and types into it. The helper clickFile finds a QListView named "File1". pressButton takes a raw name, and the tests pass it "Command1" for reorder and "Command3" for save. Several tests type into a QPlainTextEdit named "Text2". opensEmpty checks the caption of "Command2" ("戻る(&X)") and the tooltip of "sakujyo".

The EditorWindow source now refers to ui->fileNameBox, ui->listTextBox, ui->fileList, ui->driveList, ui->folderTree, ui->reorderButton, ui->saveButton, ui->deleteButton and ui->backButton. The uic-generated members take their names from the form's object names, so the runtime object names have changed too. Every string lookup in this test file is now stale, and findChild would return nullptr. setName would then dereference null on box->clear(). That is why the update can't wait.

The fix is simply to swap each string for its new name. The mapping comes from how the window wires things up. Command1 is connected to reorder, so it becomes reorderButton. Command3 is connected to save, so it becomes saveButton. sakujyo goes to remove, so it becomes deleteButton. Command2 goes to back, so it becomes backButton. Text1 feeds fileNameBox(), so it becomes fileNameBox. Text2 feeds editText(), so it becomes listTextBox. File1 is handed to FolderBrowser as the file view, so it becomes fileList. One thing needs care: the main window uses the same names for different roles. Its "Command2" is the reorder button and its "Text2" is previewText, so I can't copy mappings across windows. I could add accessor methods on EditorWindow instead of string lookups. But the tests deliberately drive the real widgets through typing and clicking, and the main-window test and the benchmark use the same string style. So I keep it consistent and just rename the strings.

Nothing about the assertions changes. Captions, tooltips, the Shift-JIS byte expectation, the dialog result and the message counts all stay the same. A rename must not alter behaviour, so any failure in those checks would point to a wrong mapping rather than a real change. I should also grep the rest of the test tree and tools for leftover old names. The other test and benchmark files have already moved to fileList and previewText, and the includes have moved from shell/ to window_parts/. This file's includes may need the same treatment, which is worth a check.

What the tests should pin down: each new name resolves to a widget of the expected type. opensEmpty already proves that for backButton and deleteButton through their text and tooltip. The typing tests prove listTextBox and fileNameBox are the boxes that editText() and fileNameBox() read. The reorder and save tests prove that pressing reorderButton and saveButton reaches the right slot.